Today a restart reads a check point file as long as its record framing and counts look right. A file with a flipped bit in a coordinate or a stress, or one written by a different deck with the same counts, is restored without complaint and the analysis silently continues from wrong data. Restart should refuse a file whose bytes have changed since it was written, and one whose node ids or initial coordinates do not match the deck. Either refusal should leave the state untouched. Check point files written before this still have to be read.

Right now a restart trusts whatever passes the framing scan. It checks record lengths, the record count against the header, and the saved increment against its load case, and then copies the arrays into the model. A single-bit error in record 3 (the coordinates) or in a cell stress, or an increment moved from 2 to 3 within its case, passes every one of those checks. A check point from another deck with the same counts also passes. Nothing ties the bytes to what was written, and nothing ties the file to the deck's mesh.

For damage I'll end every new file with one more record. It has 16 data bytes: the tag "cksm", the number of file bytes before it as a 64-bit integer, and the CRC-32 of those bytes. I considered a checksum per record or an extra header word, but both would change the layout that older files have. A trailing record leaves earlier files readable: a file without it has no seal, and its other records are still checked. The CRC is the zlib polynomial, computed eight bytes at a time with tables built at compile time, so the value can be checked against an outside tool. When the seal is missing the listing says " ** restart file without a checksum: its records could not be verified". A seal that does not match gives ierr -3 with " restart file damaged: its records do not match its checksum". That includes a wrong stored byte count, since the count must equal the last record's data offset minus 4.

For a foreign deck, a checksum proves nothing, so the saved node ids are compared with the deck's. Each saved coordinate is also compared with the deck's initial coordinate, or with the initial coordinate plus the saved translation, because an analysis with a geometry flag saves moved coordinates. The comparison allows about 1e-9 of the model's extent for rounding. A mismatch gives ierr -2 with a message naming the node id, followed by the usual "do not change structure" lines. The step check stays in place even with a sound seal, so a file sealed after its increment was rewritten is still refused.

This changes the test expectations. The full file now has 28 records, and the record count of the small model goes from 5 to 6 and its size from 340 to 364 bytes. The truncation message for a cut in the last length field now names record 28. The tests that edit records to reach specific layout checks have to drop the check record first, or else every edit would be reported as a checksum failure. Those edits act like files of an earlier edition. Every test that restarts into a fresh State now has to give it the writer's node ids and coordinates, because the nodes are now checked. A small helper copies idnp and coord into coord0.

The new tests should cover the following. A bit flipped in a coordinate, a bit in a stress, the increment changed within its case, the seal's byte count, and the seal's CRC are each refused as a checksum mismatch. A sealed file with an impossible increment still hits the step message. A changed node id and a coordinate moved by 1e-6 (unsealed, so the node check is reached) each give -2. In every refused case a and ia must stay byte-identical. Sound variants must be read with ierr 0: a file with no seal (with the unverified line), coordinates shifted by disp, and an offset within the tolerance.

The CRC itself needs a separate check. It should give the standard value 0xCBF43926 for "123456789" and 0 for empty input. A bit-by-bit reference should agree with it at every length up to 100, and continuing from a partial sum should give the same result. That covers the eight-byte loop and the one-byte tail. The integration test in the other suite should pin down all three refusals end to end.